Asking for the same parameter twice with --read (for example "-r 10,10 -r 10,10") is fine for a CSV log, where a column can simply repeat. It is not fine when the readings also go to --jsonl or --influx. A JSON object cannot hold the same name twice, and an InfluxDB point cannot hold the same field twice, so the program would write records that other programs reject or read wrongly. The command line should refuse such a request with a clear usage error that names the repeated parameter. CSV-only runs should keep working as before. The tests should also cover the usage rules for the two new logs.

CheckLogs already enforces the rules for the logs. Standard output takes at most one of them, one file cannot serve two logs, and the line protocol's port tag must be something LineProtocolCanTag accepts, or the check fails with USAGE_INFLUX_PORT. Nothing looks at the list of --read parameters. For CSV that is harmless. For JSON Lines each reading becomes a name in an object, and for the line protocol each becomes a field of a point, so a repeated z,r pair gives two identical keys. Most consumers either reject that or silently keep one value.

I will add the check at the end of CheckLogs, after the port check. It returns true early when neither jsonlPath nor influxPath is set, so CSV-only and plain read runs are untouched. Otherwise it compares every pair of entries in line.parameters up to parameterCount on both z and r. The counts are small, so a plain double loop is enough. I considered rejecting duplicates for every mode. I decided against it because a CSV whose columns repeat is legitimate, and someone may rely on it. Placing the check here also means the earlier log errors, such as two logs on standard output or one file for two logs, are reported first. The test expectations have to follow that order.

The argument in the error message needs care. Users may type the pair in any case or without padding, for instance "a0,20" against "A0,20", or "0,0". To name the parameter the same way regardless of how it was typed, I format the stored values with "%02X,%02X", giving "A0,20" and "00,00". That assumes z and r are stored as numbers after parsing, which the comparison relies on anyway. The message goes into a new USAGE_READ_TWICE string beside the other usage texts, converted with ToWin1251 like them. It explains that each field in JSON Lines and the InfluxDB protocol has its own name.

The remaining tests pin down rules that should already hold for the new logs. An empty path for either log fails with USAGE_JSONL or USAGE_INFLUX. Three pairings of "-" among --csv, --csv-excel, --jsonl and --influx fail with USAGE_ONE_STANDARD_OUTPUT and name both options in option order. A shared file fails with USAGE_SAME_FILE, also when a third log points elsewhere. A scan combined with --influx, or a plot or --list-ports combined with these logs, fails with USAGE_NOT_TOGETHER. Repeating --jsonl fails with USAGE_REPEATED. A port path containing a backslash or a newline fails with USAGE_INFLUX_PORT.

The passing cases matter as much as the failures. Scan mode with --jsonl to standard output is accepted. A watch writing CSV to standard output and JSON Lines and Influx to files is accepted. A port containing a space, a comma and an equals sign is accepted, presumably because the protocol can escape those. And "-r 10,10" twice with only --csv still parses as a read, which shows the new rule stays confined to the two formats that need unique names.